The server-control class writes its log lines by calling the raw log-file printer directly. Every call repeats the log handle, the level and the address of the category's inner struct. The trace dump of the current parameters in controlServers also has to build its opening and closing ">>"/"<<" separator lines by hand. This is noisy and easy to get wrong, and it no longer matches the shorter logging style the rest of the server code is moving to. The class should log the same messages, at the same levels and under the same categories, through the category object.

Right now the constructor, the destructor and runTask each build a QXLogCategory, then call qx_logf_printf_a with get_logf(), a level and &category.m_category to emit one debug line naming the function. controlServers goes further. It fetches the _qx_logf_type pointer into a local and writes five trace lines: a ">>" separator, in_dir and back_dir (both passed through qx_escape_text), m_kv_params_curr.m_control_code, and a "<<" separator. None of this is wrong. But each call leaks the category's internals and restates the log handle, and the bracket lines are typed twice with only the arrow changed. The handleOption code in the application class is switching to site.print with the same arguments, so this class should follow.

For the one-line messages, category.print(level, format, ...) is the natural replacement. It keeps the format strings and arguments exactly as they are, so output text should not change. For the parameter dump I want a helper on the category that takes the level, the shared heading and a lambda. It would print the heading with the opening marker, run the body, and print the heading with the closing marker. It probably adds the " >>" and " <<" suffixes itself, which is why the heading passed in ends in dashes. Repeating print calls with literal arrow lines would also work, but it keeps the duplicated separator text this cleanup is meant to remove. The lambda captures by reference, which matters for in_dir, back_dir and the member read.

Points to check: whatever framed does if the body throws, and whether it writes the closing line at all when TRACE is filtered out. The qx_escape_text temporaries live only for the duration of each print call, which is enough for the c_str() pointers. Once nothing else uses the local logf in controlServers, it goes away. The destructor's qx_run_reported call around stopServers stays as it is. print and framed must exist on QXLogCategory with printf-style forwarding, so that needs a look if they are not there yet. Other call sites that still use qx_logf_printf_a with &category.m_category are probably worth converting in the same pass.

A test should capture the log at TRACE level and assert two things. First, controlServers still emits the separator heading with ">>", the three parameter lines with tabs and escaping intact, and the heading with "<<", in that order and under the same category. Second, construction, destruction and runTask still produce their debug lines, and nothing appears when the level is above them.